The same find-and-replace-all loop is copied in at least two places: the decoration compaction (origin/ → o/, "tag: " → t:) and the git summary-line shortening. Any fix or change to it must be made more than once. Keep one shared copy and keep the output unchanged.

Today compact_decoration has a local replace_all lambda that captures its string. compact_git_summary_line has the same loop body written inline in its RULES loop. Both build a new string by scanning left to right with find from pos, appending the gap and the replacement, then resuming at hit + from.size(), so replaced text is never rescanned. I'll move this loop into the header of small inline text helpers next to first_word and after, and call it as replace_every(s, from, to). It takes a mutable std::string& because both callers already rebuild s in place. Returning a fresh string would force an extra assignment at each call site.

Edge cases stay as they are: no match leaves s unchanged, and matches that would overlap are replaced only once each. An empty from would loop forever, as it already does; no caller passes one. Tests should pin down that "origin/main, tag: v1" becomes "o/main, t:v1". They should also check that summary rules in sequence still produce " file" rather than double-shortening, with the order of RULES unchanged.